Handling each report from the tracking link costs avoidable heap allocations and hashing. The statement builder allocates a list for its few placeholder values, and a kept statement plan gets its pooled prepared statement by hashing a pointer. The per-report work should skip these steps so busy links keep up, with no change to the SQL produced.

Today Sql keeps its placeholder values in a QList that reserves 8 entries, so every statement pays a heap allocation. forEachPlaceholder takes that list type. When the template is a literal, plan() looks up kept plans with kept.value(), which returns a copy of the QList each time, although an implicitly shared one. The statement pool probably also keys its idle statements by the plan's address through a hash. I'll move m_values to a QVarLengthArray with room for 8 inline and update the forEachPlaceholder signature to match. I'll swap value() for constFind so there is no copy, iterating an empty list when nothing is found. Each kept plan gets a sequential id from a static counter starting at 0, so the pool can index a vector by that id. Plans that are not kept keep id -1.

The counter only advances where a plan is kept, so ids stay dense. Any caller that keys the pool by plan address still needs a look and has to switch to the id, while own plans should go through the text-keyed borrow. A test should check that two plans from the same literal share an id, that distinct literals get distinct ids starting at 0, and that more than 8 values still give the right SQL.